Saving the holiday list to a file the user picks (the holiday page's export) writes straight over the previous file. A crash or kill partway through the write can leave a truncated file, and then neither the old list nor the new one survives. The save should behave like the app's other file saves: after any interruption, the chosen file holds either the last list that was saved successfully or the one being saved, and never a partial one. Leftovers from an interrupted save must not stop the next save, and a kill harness test should cover this path.

Today WriteHolidayFile opens the target path with "wb", writes the BOM and UTF-8 text with fwrite, flushes, and closes. Opening with "wb" truncates the existing file right away. Any kill between that open and the fflush leaves an empty or half-written .holi file. The user's earlier list is gone, and ParseHolidayFile will probably reject what is left. The database-side holiday save already has a kill test. This file save has none.

The project already has ReplacingFile, which the export code uses. It builds the new content in a temporary file beside the target and renames it over the target on commit. That class is the right tool here, but it lives under exchange/ and the holiday file code is in hours/. I will move it to base/ so hours can depend on it without pulling in exchange, and update the existing includes in the export and backup sources. WriteHolidayFile then becomes open, write, commit. On failure it fills FileError from the returned code, falling back to EIO if no code was set, and uses strerror for the message. The open/write/commit approach is simpler than hand-rolling a temp-and-rename inside WriteHolidayFile, and it keeps one implementation of the pattern.

The rename alone is atomic against a process kill, but not against a power cut, because the directory entry may not be on disk yet. In ReplaceFileWith on POSIX, I will open the containing folder with O_DIRECTORY and fsync it after a successful rename. A failure there should not fail the save, since the replacement has already happened. It only loses durability, so the result is ignored.

Edge cases: a kill before commit leaves a temporary file beside the target. That leftover is not a holiday list and must not block later saves. I need to check that ReplacingFile names its temporaries with a .tmp suffix, because the test will accept exactly those names. A kill after the rename but before the acknowledgement means the file already holds the list that was under way, which is acceptable.

The test uses the same structure as HolidayPageSave. It prepares the list folder by clearing it and saving list 0, then runs kSaves consecutive saves through SaveHolidaysCommand with the prompter returning the file, reporting "B n" before each save and "A n" after a successful one. It calibrates the run and kills it at many points. After each kill, it pins down four things. The parsed file equals the last acknowledged list, or the one under way. The folder holds only the target and .tmp files. A fresh save still succeeds. That save's content then reads back correctly.